Every time a Regola object is created, the DLL loads the embedded type library from disk and reads _Regola's type information again. This is wasted work for clients that create many objects, and the object repeats the same hand-written IUnknown (reference count, QueryInterface, Release) that the class factory also carries. The type information should be read once per process, shared by all objects, and given back when the DLL can unload or is freed. It must not be released at process exit. The object's IUnknown should come from the shared implementation in the COM helpers.

Right now CreateRegola calls LoadTypeLibEx on module_path() and then GetTypeInfoOfGuid for IID__Regola inside the boundary lambda. It moves the resulting ITypeInfo into a new RegolaObject. So every creation opens the type library again and each object owns its own copy. RegolaObject also writes out its own QueryInterface for IID_IUnknown, IID_IDispatch and IID__Regola, an atomic refs_ starting at 1, and a Release that deletes this. Around all of it sits a pragma that silences -Wnon-virtual-dtor. RegolaFactory has the same boilerplate.

The COM header now has ComObject<Derived, First, Rest...>, which does exactly that work. It answers IID_IUnknown through First, and answers each listed interface by __uuidof. It also answers IID_IDispatch for any interface derived from IDispatch, which covers the dual _Regola. It deletes through Derived. So RegolaObject can derive from ComObject<RegolaObject, _Regola> and drop its own IUnknown, refs_, copy deletions and the pragma. The destructor keeps calling module_release() but no longer needs to be virtual, since ComObject deletes through the derived type. I still need to confirm that __uuidof(_Regola) resolves in the generated header.

For the type info I want one process-wide cache. I considered a function-local static ComPtr, but its destructor would run at exit, after OLE may already be torn down. The new DllMain comment says nothing is freed at process exit for that reason. So I keep a plain ITypeInfo* g_type_info behind an SRWLOCK initialised with SRWLOCK_INIT, with no constructor to run. regola_type_info() takes the lock exclusively and releases it through a small RAII struct, because check can throw. If the pointer is null, it loads the library and stores the detached type info, then returns a copied ComPtr. A failed load leaves the pointer null, so a later call tries again. Holding the lock across LoadTypeLibEx is acceptable. It only happens when the pointer is null and keeps two threads from loading at once.

release_type_info() exchanges the pointer for null under the lock and calls Release outside it. That keeps any COM work out of the locked region, and calling it twice is harmless. It has two callers. DllCanUnloadNow calls it when module_in_use() is false, just before returning S_OK. DllMain's DLL_PROCESS_DETACH calls it only when reserved is null, meaning a FreeLibrary and not process exit. Both need a declaration in the regola_object header, which I still have to add. Objects created after an unload check simply load the type info again. Live objects keep their own reference through type_info_, so dropping the cache never pulls it out from under them.

One subtle point: Release on ITypeInfo from inside DllMain runs under the loader lock. That is probably fine for an in-process oleaut32 object, but it is worth keeping in mind. Includes also shift. <atomic> and <type_traits> are no longer needed in this file, and <utility> covers std::move and std::exchange.

Tests should pin down a few things. Two CreateRegola calls should share the same ITypeInfo pointer. QueryInterface on the object should still succeed for IUnknown, IDispatch and _Regola, return the same IUnknown, and fail with E_NOINTERFACE for anything else. After every object is released, DllCanUnloadNow should return S_OK and clear the cache, and a later creation should still work.